Nitrogen stepping costs too much in long runs with many cells and layers. Every layer, every step, takes the full unrolled step over all pathways. That includes plant uptake, the applied-nitrogen pools and rainfall, even when those carry nothing. Each step also redoes the same exponentials and the same topology checks, and calls the step report even when there is nothing to report. I want the per-layer nitrogen step made cheaper in the common case of no plants, no applied nitrogen and no rain. The results must stay exactly the same, bit for bit, and unclean steps must still be reported.

Today `NitrogenDiGraph::integrate` compares the state's topology pointer against `topology(true)` and `topology(false)` on every call. It then runs `graph_step::integrate` with `TopShape` or `LowerShape`, or falls back to `state_.step`. `step` recomputes the volatilization share with an exponential from the layer's middle depth each time, even though that depth rarely changes. `residueMineralizationRate` evaluates its exponential whenever the pools are positive, before clamping with `std::min(1.0, …)`. `reportStep` is called after every step, whatever the outcome.

The topology is fixed when `state_` is built in the constructor. So I can classify it once there, into top, lower or other, and keep the result in a member. I should still check that nothing later swaps the topology. If it did, the cached shape would be wrong. The bigger saving is a reduced shape. `FixedShape` takes a pathway mask, so I can mask out flora uptake for NH4 and NO3, the three applied-pool pathways and rainfall, and leave the fixed-shape integrator in charge. A runtime skip in the generic loop would lose the unrolling. The same mask idea serves the phosphorus graph, which does the equivalent with its applied pools and uptake.

Dropping a pathway is exact only if its term is exactly zero. For uptake and rainfall that means the rate itself must be `== 0.0`, since the mineral pools need not be empty. For the applied pools nothing feeds them, so a zero mass stays zero through the step. A zero mass times a rate is zero only if the rate is finite, though. An infinite or NaN rate gives NaN in the full shape. So the quiet test also demands `std::isfinite` on each applied rate. The lower shape has one pathway fewer and no rainfall to check, so that condition is skipped for `Shape::lower`. I probably need to confirm that the mask bit for rainfall is harmless for the shorter shape.

For the mineralization rate, the exponential is at least 1 whenever the ratio is at most 25, so the clamp gives 1. Only a ratio above 25 needs the exponential. The edges still match. At exactly 25 both give 1. A NaN ratio gives 1 either way, because `std::min(1.0, NaN)` returns 1.0 and `NaN > 25` is false. An infinite ratio still reaches the exponential and gives 0.

For volatilization I cache the share next to the depth it was computed for, and recompute when `!(z == volatilizationDepth_)`. Writing it negated means a NaN depth always recomputes, which keeps today's NaN result. The cached depth must start at a value no real depth equals, such as NaN, and I need to set that in the header along with the new members and the shape enum. Reporting only when `!outcome.clean()` assumes `reportStep` does nothing for clean outcomes. That needs a look before I rely on it.

Tests should pin down several things. With zero uptake, rain and applied masses, the quiet and full shapes give bit-identical pools over several steps, on both top and lower layers. A nonzero applied mass, a nonzero uptake rate, or an infinite applied rate on an empty pool must take the full shape and give the same NaN behaviour as before. `residueMineralizationRate` must match the old formula below, at and above a ratio of 25, and for NaN and infinite inputs. The volatilization rate must follow a change of layer depth. Unclean outcomes must still be reported for nitrogen and phosphorus.